When a page has too many boxes for the automatic reading-order engine, the engine declines to order it. Only the Python binding's `order_auto` catches that case and falls back to the density-aware sorter, using code that lives in the binding itself. Any other caller of the engine gets no order at all. The engine should always return an order, with the same fallback, so every caller behaves alike. The `order_auto` docstring should also tell Python users that very large pages are ordered by the density-aware sorter.

Today `order_auto_impl` calls `auto_::order_boxes_within`, which returns an empty optional when the page is beyond its limits. In that case the binding builds `density::SortElement` records for every element whose four coordinates pass `std::isfinite`. It sorts those with `density::sort_elements` and then appends the ids of the non-finite elements in input order. The rule for when the limit is exceeded belongs to the engine, but the recovery is stranded in the binding. So the C++ API has no single call that always yields an order, and any other caller would have to copy this block.

I'll give the engine a function that takes the boxes, the page's y1 and y2, and Settings. It tries `order_boxes_within` and otherwise returns `detail::density_order(boxes)`. The binding then just maps the returned indices to element ids. I don't want to switch the binding to the unlimited `order_boxes` instead. The limits exist to bound work on big pages, and dropping them is not the same as the density fallback. The binding passes no Settings, so the declaration probably needs a default argument, and I should confirm that in the header. Once the finiteness filtering leaves the binding, `<cmath>` is unused and can go. The density include may no longer be needed either, which still needs a look.

The main edge case is non-finite boxes. The old path put their ids at the end, in input order. I need to check that `detail::density_order` does the same, or at least returns every index exactly once. Otherwise `finish` could write the wrong count. Tests should cover three things: a page under the limits orders as before; an over-limit page gives the density sorter's order; and an over-limit page with NaN or infinite boxes still returns all n indices, with those boxes placed as before.